Some test source lines don't match the project's formatter settings. In the tag test, one EXPECT_EQ line runs past the column limit. The test code should be reformatted to the formatter's output so that format checks pass and later diffs don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

In TagsAreGivenUpToFivePerPersonOnAPicture, the assertion that tag/picture fails when nobody is signed in puts the whole EXPECT_EQ and its streamed "nobody signed in" message on one line. That line is longer than the column limit the formatter applies. Other test files have the same kind of drift. Some lines are too long, some are wrapped where they would fit on one line, and in one file an include sits out of order. So I am making this a formatting pass across the suite, not a hand edit to one file.

Here the fix is what the formatter produces: the EXPECT_EQ call stays on one line, and the streamed message moves to a continuation line indented four spaces. I am not shortening the message or pulling values into locals, because that would change what a failure prints. Nothing semantic changes. The same API call, the same expected false status and the same message remain, so no new test is needed. The existing suite should still build and pass.